In the Qt file dialog, the filter labels look cluttered. A filter such as "*.csv" appears in the dropdown as "*.[cC][sS][vV]" because case-insensitive matching is done by rewriting each letter of the pattern. Users should see the patterns exactly as the application gives them. Files whose names come in either case, such as "LIST.CSV" from other systems, must still be listed.

Today QtNameFilters passes every filter pattern except "*.*" through CaseFreePattern. That helper turns each letter that has distinct cases into a bracket pair of its lower and upper form. The dialog then matches names regardless of case, but QString("%1 (%2)") builds the visible label from those same rewritten patterns, so the user reads bracket soup. Only one string feeds both matching and display, so I can't keep the rewrite for matching while showing the plain form. I'll stop rewriting and let the dialog handle case itself. In QtServices::FileDialog, after setNameFilters, I'll clear QDir::CaseSensitive from dialog.filter() and keep the other filter flags as they are. Then CaseFreePattern has no callers and can go, and "*.*" still maps to "*".

Some things need checking. Whether a non-native QFileDialog honours the filter flag for name-filter matching. Whether a native dialog, if one is used on some platform, honours it too. On those paths the label change could quietly bring back case-sensitive listing. I'll add short comments at both spots so nobody restores the rewrite. A test should pin down two things: QtNameFilters yields "Name (*.csv)" with the pattern untouched, and a directory holding "LIST.CSV" shows that file under the "*.csv" filter.